The spectrum charts in the HTML report need to draw a single straight line between two points with a chosen colour and stroke width, for marks such as reference lines. Today the chart can draw a polyline, text, rectangles and bars, but not this kind of segment.

Right now SvgChart::DrawLine writes one `<path>` from a span of points in the given colour, and DrawHorizontalBar maps data values through X(). Neither fits a plain two-point stroke in user units where the caller also sets the width. I could build a two-element array and pass it to DrawLine, but that gives no control over stroke width. So I'll add a small member, declared in the header next to DrawText and DrawRect, that takes two Points, a colour and a stroke width.

It will write a `path` with class "series", so the existing CSS supplies fill none and round joins and caps. The stroke-width goes through AppendCoordinate and each point through AppendPair, so the numbers are formatted the same way as in the other paths. The points are used as given, not passed through X() or Y(), because the header says "user units". If both points are the same, the path has zero length, and the round caps probably render it as a dot. A test should check the exact path text for a known segment: the colour, the formatted width, and the "M" followed by the two coordinate pairs.